BWF "bext" chunks carry a coding history after their fixed fields, and we drop it today. Only the description, originator, dates and time reference come out. Users want the coding history reported as a tag too, since it records how the audio was produced and processed.

Right now the wave reader reads at most kBextFieldsBytes of a "bext" body, stopping after the time reference. ReadBext never sees anything past that, so the coding history can't be reached. The reader has to stop capping the read and take the whole chunk body, the way it already does for other chunks. That also leaves the min-based sizing unused, and with it the algorithm include.

In ReadBext the history starts at byte 602, after the fixed part, so I'm adding a named constant for that offset. A body that ends at or before 602 has no history. I'll cut the text at the first NUL, then trim trailing spaces, CR and LF, because the last line's CR LF runs into the padding. The CR LF between lines stays.

A history longer than kMaxTagFieldBytes gets a faTagFieldTooLong warning instead of a truncated value. An empty one is left out. The text then goes through LegacyTextToUtf8, like the other fields.

Tests should pin down these cases:
- A body of exactly 602 bytes gives no history.
- A history gets its trailing CR LF and padding trimmed.
- An oversized history produces the warning.
- A NUL in the middle cuts the text at that point.
- A chunk cut short by the end of the file still gives whatever history was read.